`mkupfw --verify` only works on a signed image. It always wants at least one public key, and it stops at the signature check before it looks at any payload. A builder who does not sign has no way to check an image's payload CRC-32s, or to see what its kernel and root file system are, before handing it over.

I want a way to ask for this explicitly: `mkupfw --verify IMAGE --unsigned`, with `--unsigned` allowed before or after the image. It should run every check except the signature.

The output must say plainly that no signature was checked, so the report can never be mistaken for a verified one. An empty key list without `--unsigned` must still be refused.

Today `verify_command` needs at least four arguments. It reads every argument after the image as a public key into a `trust::TrustedKeys`, opens the image once and calls `trust::check_image`. Only if the verdict is Good does it print the key and the trusted comment, take `opened.crcs`, compare each present slot against its header entry and go on to `report_payload_contents`. So the CRC and payload checks sit behind the signature, and an unsigned image can never reach them.

I'll split the command into pieces that both paths can share. `report_crcs` takes a header and a CRC array and returns how many slots differ. `read_keys` does the key-file loop. `check_signature` is the existing path and copies the CRCs into the caller's array. `skip_signature` is the new path. `verify_command` then only parses arguments, opens the image once, picks one of the two paths, and runs the CRC report and the payload-contents report the same way for both.

One alternative is to call `check_image` with `checking` set to false. I'd rather not. I would have to check whether that pass takes CRCs at all when it is not checking. Its output is built around a verdict and a key, and the unsigned report has to say something different.

So `skip_signature` reads the last `trust::kFooterSize` bytes with `pread` when the image is at least that long, and hands them to `trust::parse_footer`. How it handles the result:
- **Malformed trailer (negative result):** refuse with the reason. `--attach` never writes one, and a recorder that checks signatures would refuse it too.
- **Trailer present (positive result):** drop the footer and its text length from the length to read, and print "signature: not checked (--unsigned), the image carries one". The trailer bytes must not be counted into any payload.
- **No trailer:** print "signature: none, the image is not signed".

After that it checks `upfw::slot_problem` and runs `upfw::stream_pass` with a `ByteSink` over exactly that length to fill the CRCs. An image shorter than the footer counts as having no trailer.

Argument handling needs care so that a release script cannot slip through:
- Fewer than four arguments is still a usage error, so a bare image with no keys still exits 2.
- If exactly four are given and the first after `--verify` is `--unsigned`, I swap it with the image, so both orders work.
- `--unsigned` anywhere else, or together with key files, is a usage error.

The usage text in `kUsage` and the command's own usage line need updating, and the test file's header comment should mention the mode.

Tests should pin down these cases:
- A plain built image: `--verify` with no keys exits 2, key plus `--unsigned` exits 2, and a key alone exits 1.
- Both `plain.bin --unsigned` and `--unsigned plain.bin` exit 0. They print the "not signed" line, never "signature: good", and still show the per-slot CRC-32 lines and the kernel and UBI identification.
- A signed image checked with `--unsigned` reports "not checked … carries one", and its CRCs still match. That proves the trailer was excluded.
- Damaged images, such as a malformed trailer, are still refused under `--unsigned`.